The GL wrapper can only draw in immediate mode, with begin/end and one vertex3d or normal3d call per vertex. Large meshes need one call per vertex, which is slow. We want to draw from client-side vertex and normal arrays, indexed or not, through the same wrapper. The recording test backend should still log exactly which positions and normals each draw reads.

The header exposes thin wrappers over GL 1.1 entry points and a set of enum constants. The real backend checks those constants against the GL macros with static_asserts. For geometry there is only immediate mode: begin, end, color3f, vertex3d and normal3d. I'll add wrappers for enabling and disabling client state, setting vertex and normal pointers, drawArrays, and drawElements. I also need the enums they take: unsigned int for indices, double for component type, and the vertex and normal array tokens. Each enum gets a static_assert in the real backend. I'm keeping the wrappers as direct one-line pass-throughs rather than adding a mesh abstraction, because that matches how every other call in this header works. The header comment must say that the pointers have to stay valid until the draw call returns.

The harder part is the recorder. Logging only the arguments of a draw would hide the geometry, which is what tests actually compare. So the recorder tracks the enabled flag and pointer state of each array. At draw time it reads each index and appends the position, then the normal while the normal array is enabled. It only reads three-component double arrays and honours the stride, treating zero as tightly packed. Setting a pointer must keep the enabled flag as it was. For drawElements it only decodes unsigned-int indices. Tests should pin down stride handling, order of reading under drawElements, and the normal being left out once its array is disabled.